The `--check` command loads a catalogue the way the converter does, but when the file is damaged it prints only the converter's message, with no hint of where in the file reading stopped. It also says nothing about content that loads fine but would be lost on the converter's next save. Examples are white space at the start of a quoted attribute value, which is silently dropped, and text after `</root>`. Users editing the file by hand need the line and column of a failure, and warnings with line numbers for such content, so they can fix the file before saving loses it.

The markup reader keeps its read position in the private `pos` of its state and gives callers nothing but whole elements. When `readAttribute` meets an opening quote it calls `skipWhitespace` and starts the value after it. Leading blanks vanish, and nothing records that they did. Once a `MarkupError` is thrown, the loader's `failure` builds a result from the message alone. By then the position where things went wrong sits inside the reader, and no one can reach it.

I want to expose the raw offset and turn it into a line and column only when someone asks. Tracking lines on every character read would cost something on every load, when the information only matters after an error or for a warning. `positionOf` clamps the offset to the text size. It counts newlines strictly before the offset, so an offset that sits on a newline still belongs to that line. A first line with no newline at all stays line 1, because `find` returns npos, which is never below the offset. Columns start at 1 as well. The offset counts into the text as the reader holds it, so CR LF counts as one character. I should confirm that this holds wherever the text gets normalised.

To record trimming, I use a private `Attribute` type with a `trimmed` flag inside the reader's state. This keeps the public `MarkupAttribute` and `MarkupElement` unchanged, so saving and the catalogue code do not have to carry a flag they never use. `readElements` turns that flag into bit i of a mask. `readElement` clears the mask first, so it always describes the element read last. `hasTextLeft` just reports `more()`. The header promises that white space is ignored, and I need to check that `more()` really behaves that way.

Beyond this file, `failure` in the loader has to take the reader and fill `errorLine` and `errorColumn`, and the command-line tool has to print these along with the warnings. Tests should pin down `positionOf` on several lines, at a newline, at the very start and past the end. They should also check that the trim bits are set only for the attributes that had leading blanks and are cleared at the next element, and that `hasTextLeft` is true when text follows `</root>`.